The test helper struct that describes one page of a job for RunJob is called PageSpec. The name doesn't say what it holds: the sheet size, orientation, angle, boxes and pixels used to set up a page. It should get a clearer name that is used the same way in every command test.

In the shared test header, PageSpec has fields for the width and height passed to CmndStartPage, the landscape flag, the angle, the boxes and the band pixels. RunJob takes a vector of these and loops over them, calling CmndStartPage for each one. "Spec" reads like a format or protocol description, but the struct is really the setup for one page. That makes the tests harder to read next to the decoder's own page types. I'm renaming it to PageSetup. This is a plain rename with no alias kept, because an alias would leave two names for the same thing.

The rename has to reach every user. That means RunJob's signature and loop, and helpers like SmallPage, FourByTwo, Picture and LibraryStream along with their vector parameters. It also covers AcceptCase's member and each local in the page-head, conversion, golden, allocation-failure and job-decode tests, such as the landscape drawing-area test and the brace-initialised PageSetup{} passed for the copies check. Behaviour must not change, so the existing tests should build and pass unchanged as the check.